When a user rewrites a file that belongs to someone else, the rewrite is refused whenever the original owner cannot be put back on the new file. That also happens for files the group is meant to share, such as group-writable files in /etc/kavrolis. Members of the group cannot update these files unless they happen to own them, which defeats the point of a group folder. A group member should be able to rewrite a group-writable file whose owner is root or is also a member. The group and mode must stay the same. Other foreign files should still be refused.

Today, once the new file is written, the code compares its owner and group with the old stat. If either differs, it calls fchown to restore both. When that fails with EPERM it reports KeepResult::ForeignOwner, and any other errno gives Failed. Only after that does fchmod put back old.st_mode & 07777, because a change of owner clears the set-id bits. An unprivileged member cannot give a file away to another uid, so every rewrite of a file they do not own stops at ForeignOwner, even when the file is plainly shared through its group.

My rule is that the file is shared when it has S_IWGRP and its owner still has access through the group. That holds when the owner is root, who always keeps access, or when the owner is in the file's group as primary or supplementary group. In that case the member may end up owning the new file. I still run fchown with uid -1 and the old gid so the group stays the same, and the existing fchmod restores the mode. No one loses a right. A file owned by a stranger outside the group stays refused, because handing it to the member would take the owner's access away. A file that is not group-writable also stays refused. I only take this fallback on EPERM. Other errors stay Failed, and if the group-only fchown also fails, the result is still ForeignOwner.

Membership needs getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, falling back to 16384 when sysconf gives nothing. Then comes getgrouplist, which I retry with a larger vector while it reports a bigger count. If the count does not grow I return false, so the loop cannot spin forever. A uid with no passwd entry is treated as not a member. This needs grp.h, pwd.h, algorithm and vector.

The test runs as root, skips otherwise, and spawns a member with uid and gid 4242 whose only supplementary group is 65534. It covers four cases. A root-owned 0664 file and a 0664 file owned by uid 65534 (nobody, whose primary group is 65534) should both pass to the member. A 0664 file owned by stranger uid 4343 should be refused. A root-owned 0646 file should also be refused. In each case it checks the exit code, the owner, that the gid and mode are unchanged, whether the bytes changed, and that no leftovers remain. The test file needs grp.h for setgroups.